The FTP upload tests repeat the same setup again and again. Each background upload test builds an account, captures it with the local path and remote name, and starts the job by hand. The two abort-timing tests each carry the same half-dozen lines to abort, wait, print and measure. This makes the tests long and hard to read, and it lets copies drift apart. I want the tests to say only what they check: start this upload in the background, then abort it and confirm it ended within a second. They should keep exactly the same checks as now.

Today every test that runs an upload on a worker does the same thing. It takes `account(false)` into a local `FtpAccount`, then calls `job.start` with a lambda that captures the account and the path and calls `uploadFile(a, path, "<name>", report, abort)`. Only the remote name changes, and it is written inline as a string literal. The fixture already has a helper for synchronous uploads that counts connections. It has nothing for the background case, so four tests carry their own copy: AbortMidTransfer, DroppedConnection, ProgressFollowsWhatTheServerTook and AbortWhileWaitingForTheServersFinalReply. AbortWhileWaitingForTheServersFinalReply is the same.

I'll add a const fixture member that takes the job, the local path and the remote name, and starts the upload "as the upload window does." The lambda has to capture the account, path and remote by value, because it runs on another thread after the helper returns. Capturing the remote by value instead of using a literal is the only change in how the lambda is built. Once the helper exists, the local `path` variable in the two throttled tests has no other use, so I can pass `localFile(...)` straight into the call. In AbortMidTransfer and DroppedConnection, `path` is still a local, and I'll leave it that way.

The second repeat is the abort timing. Two tests start a `QElapsedTimer`, call `job.abort()`, wait up to 20000 ms for `reports.result`, print "abort took … ms", and check that the elapsed time is under 1000. I'll move this into a free function that returns the elapsed milliseconds, so each test keeps its own `EXPECT_LT(..., 1000)`. The threshold stays visible where the claim is made. A gtest `ASSERT_*` cannot be used in a function that returns a value, so the wait inside the helper becomes `EXPECT_TRUE`. That changes what happens on failure. Before, a timeout stopped the test at once. Now the helper returns about 20 seconds, the `EXPECT_LT` fails, and the test goes on. So each caller must add `ASSERT_TRUE(reports.result.has_value())` before it reads `reports.result->aborted`. Without that line a timeout would dereference an empty optional instead of failing cleanly.

I'll leave AbortMidTransferLeavesNoFile alone on the timing side. Its clock starts before the upload begins, not at the abort, so it measures something else. It also waits for progress and pauses before it aborts. Forcing it into the helper would change what it measures.

The other choice would be to fold the `< 1000` check and the result assertion into the helper, or to make it a void function with `ASSERT`s. That reads worse, because a failure would point into the helper instead of the test, and the one-second bound is the point of each test's name. Returning the duration keeps the helper plain.

The tests must cover what they cover now, and nothing more is checked. The throttled upload still reports less than half the file after 3 s and still moves forward. The abort still ends in under a second, with `aborted` set and no file left under `root`. A dropped connection is still an error. Each test still has the same timeouts. I'll build and run the suite to confirm the refactor changes none of those outcomes. The helper prints the duration as before, so the log output stays the same.